The end-to-end tests for model files and palettes check things that cheaper tests already cover. The falling-rock test runs the real program twice, once with the log first and once with the model file first, and compares the two pictures. The unreadable-files test also runs the program on a model file that does not exist. Each extra run launches the real program and is slow, and the order of the files and a missing model file are already covered elsewhere. The tests should keep checking what only the real program shows, while each behaviour is tested in one place.

Today TheFallingRockEndsAsRockAmongAirWhicheverFileComesFirst starts two ProgramRun instances, logFirst and modelFirst, on falling_mass_3d_8x8x8. The first is the log followed by the .ma file, the second is the reverse. It checks that log.txt of the model-first run contains "Model file ... read: 2 models". It then requires the two rock.png pictures to have the same rgb before it counts air and rock cubes in one of them. FilesThatCannotBeReadAreReportedAsLogsAre also starts a run whose model file, none.ma, does not exist, and expects status 1, the message "Unable to open model file for import", and no picture.

What the second run in each test guards is already pinned at a lower level. RealModelFilesTest reads the same log and model file and checks the cells, so it shows that either order gives the same cells. CommandLineImportsTest covers the fact that a model file given first names no run, and also how a missing file is handled. CommandLineE2ETest already has the missing-input case on the real program. Comparing two pictures here mainly repeats those checks through a display and a PNG, and it doubles the cost of a test that needs a display and the real logs anyway.

I will keep one run, log first and then model, because it is the order a user most likely types. From that run I will assert a zero status, an empty stderr, and the "read: 2 models" line in log.txt. That line has to move to the remaining run, since it was only checked on the model-first run. The air and rock colour counts stay as they are, on that one picture. The test name drops "WhicheverFileComesFirst", and the header comment drops "whichever comes first", so neither claims something the test no longer checks. A short comment will point to RealModelFilesTest and CommandLineImportsTest, so a reader knows where the order is covered.

In the unreadable-files test I will remove the none.ma case. The palette case stays, because a missing palette file is specific to this feature: status 1, its own "Unable to open palette file for import" message, and no rock.png. Before I remove the none.ma case, I need to check that CommandLineImportsTest or CommandLineE2ETest really asserts the exact message for a missing model file, and not only for a missing log. The comment will say that a missing model file fails the same way a missing log does and name those two tests.

Other test files are being trimmed along the same lines. The water-run frames test folds into the sample frames test. RealModelFilesTest drops its size checks in favour of RealLogsTest and uses a shared fields helper. Nothing outside tests changes. What this file should still pin down is that the real program, given the log and the model file, draws rock on air with no cube left without a value, reports the model file as read, and stops without a picture when a palette is missing.